Replays can't exercise the device failure paths. The only hook makes the device lost at once and for good until a reset works. Replays need to simulate the device being lost at the next present, and a display refusing one reset or every reset. That way the recovery code gets tested.

Right now the only test hook on GlDevice is SimulateDeviceLost. It sets lost_ straight away, and the device stays lost until a Reset succeeds. That can't model the common real case, where a frame draws normally and Present is the first call to report D3DERR_DEVICELOST. It also can't model a reset the display rejects. I want the replay scripts to drive both, so the device needs two more hooks. The first is a one-shot flag that DoPresent checks after flushing and starting the new frame. It clears the flag and sets lost_, so the usual lost_ check returns D3DERR_DEVICELOST. The second is a counter of resets still to fail. DoReset decrements it, sets lost_ and returns D3DERR_NOTAVAILABLE before applying the window mode.

A counter covers both "reset", which fails once, and "resets", which fails every time. For "resets" the caller can pass the largest int, and with count > 0 as the guard it never runs down in practice. The harness has to cast the device it holds to GlDevice and skip the hook if the cast fails. Tests should check these things: the next Present after the flag is set reports lost and then resets cleanly; exactly one reset fails for a count of 1; and the device stays lost while failures remain.